When a preference file exists but the property-list reader refuses it because of its own limits (for example, nesting deeper than it accepts), changing a preference value should not overwrite the file or post the row's change notification. Today such a file risks being treated like garbage and replaced, losing keys the user still owns.

A file that cannot be parsed at all, such as plain "garbage", is replaced by one holding only the change. That behaviour is right and has its own test. A file the reader declines only because it goes past the reader's limits is a different case. The bytes are a valid list, and the keys in it belong to the user. In this test the declined file holds level set to 2 alongside a deep key. If setPreferenceValue treats that refusal like unreadable bytes, it writes over those keys and also posts PostNotification for a change that should not have happened. The preference path probably needs to tell "cannot parse" apart from "declined for limits", and back off on the second.

The helpers xmlList and repeated now sit in a shared test support header, so this file includes it. The settings-side tests use the same helpers. The new test nests 600 arrays inside a dict, which is probably well past the depth limit; the settings tests use 512. It sets a PostNotification name on the row, calls setPreferenceValue(5, row), and then checks two things. The file's bytes must be exactly as written, and notify::Notify::posted() must be empty.